The state-stream benchmark only measures on a quiet machine. It reports the 1 kHz reader's CPU per packet, losses and staleness against a raw UDP socket, the 500 Hz reader, and getStateData cost, but nothing about how those numbers hold up when the machine is busy. A real controller host is rarely idle. I want the benchmark to accept a `--load` argument that runs the same measurement a second time beside the standard load the other benchmarks use. It should report both results and fail if either run fails, so staleness and loss under contention become visible.

Today `main` takes no arguments. It starts one simulator process and one `OstraMaxRobot`, then runs three rounds. Each round reads the library stream at rate for a block and then reads a raw UDP socket for a block. In the last round it also reads the stream at half rate. After the rounds it times `getStateData` alone and beside 4 reader threads. It prints four lines, fills a `bench::Summary` named "state_stream", and returns nonzero if any raw block came back empty. All of that happens exactly once, under whatever conditions the machine happens to be in.

The other benchmarks are gaining the same `--load` option, and their header comments point to bench_common.h for the standard load. So the shared pieces probably live there: `bench::loadAsked(argc, argv)` to read the flag, and `bench::measureQuietAndLoaded(load, summary, fn)`. That second function runs a measurement once quietly and, if asked, again beside the load, handing the callback a Summary to fill. I should check in bench_common.h that the callback returns a bool for success and that the helper turns that into the exit code. This benchmark should use the same helpers rather than grow its own loop around a load generator. That keeps the flag, the load and the output form identical across benchmarks.

The work itself is mostly a move. Everything from the accumulators through the prints and summary entries goes into the lambda. `Totals library, raw`, `slow`, `slowPhase` and `failures` must be declared inside it, so the loaded pass starts from zero instead of adding onto the quiet pass. The summary entries go to the callback's `out` rather than the outer `summary`. The lambda returns `failures == 0`, and `main` returns whatever the helper returns.

Some state has to stay outside the lambda. The simulator process, the address and the robot are set up once and shared by both passes; restarting the simulator per pass would add noise and cost nothing useful. `rawId` also stays outside and keeps counting. The raw client's ids then never repeat between passes, and they stay far above the library's ids. The stream is stopped at the end of every round and after the getStateData timing, so the robot is in the same state when the second pass begins.

Edge cases to keep in mind. Under load the raw blocks may come back empty more often, and that still counts as a failure in that pass. Under load, losses and staleness are expected to rise; that is the point of the run, not a bug. The prints run inside the lambda, so the human-readable lines appear once per pass. I need to check whether the helper labels the passes in its own output, or the two sets of lines will be hard to tell apart. The header comment should also mention `--load` next to VELMORA_BENCH_SECONDS.

For checking: without the flag, the output and summary keys should be the same as before, and the exit code should still depend only on raw failures. With the flag, there should be two full sets of results. The exit code should be nonzero if either pass fails. Each pass's counts should be independent, so the loaded pass's packet totals should not include the quiet pass's packets.